On the operations page, unit names do not follow the UI language the way they do on every other page. This affects the room cards and the unit choice lists in the new-task and new-issue forms. An English or French user should see each unit under its English or French name, and an Arabic user under the Arabic name, with no other language's name mixed in. The name ending a card's "done" button's accessible name should match. Mixed-language names make the page hard to read and inconsistent with the rest of the app.

The operations page probably takes each unit's name from a single field, which is likely the Arabic name the server stores. Other pages pick the name for the UI language, so this page reads differently from the rest. The same unit shows up in four places here, and all four have to agree: the room card's name label, the accessible name of the card's done button, and the combo box entries for the unit in both the task form and the maintenance form.

The fix I want is to resolve the name through the same per-language lookup the other pages use, not a local translation or fallback. That keeps every page consistent, and the companion change in the report gives the same behaviour there. If a unit has no name in the current language, the existing lookup should decide what to show, rather than a separate rule on this page. I still need to check which helper the other pages call and whether it needs the live state or the UI language passed in.

The test should run once per language (ar, fr, en) with the expected name for unit-101 in each. It also needs a name from another language that must not appear. It checks the room-name label text, that the room-done button's accessible name ends with the expected name, and the combo item text for unit-101 in tk-unit and mt-unit. Each dialog gets closed before the next one is opened. The "other" name catches the case where both names are joined together, not just the case where the wrong one is shown.